The tests that open the shared drawings (interior-plan_A101_A2.pdf and the A201 elevations) each look for them at a path fixed when the tests are built. If a file is not there, the test skips itself with a message like "the shared drawings are not here" and the run still looks green. A missing or misplaced drawing should make the run fail clearly, not quietly cut coverage. The drawings should also be located the same way in every test file, instead of each file building its own path and repeating its own skip check.

In this file, `plan` is a namespace-scope `const QString` built from the `AMBRELITH_TESTDATA` macro. `initTestCase` creates the `TestSettingsStore` and then calls `QSKIP` when `QFile::exists(plan)` is false, which skips the whole class. The other drawing tests make the same check inside their test functions rather than in `initTestCase`, with small differences in the skip message. The result is that a checkout without the drawings, or a build whose baked path no longer points at them, reports skips and not failures, and nothing forces anyone to notice.

I want one shared way to resolve a test-data path, `testdata::path` in a new `TestData.h`, and every file should use it. I will turn each constant into a small function such as `plan()`, not keep it as a const initialised with the helper. A global initialiser runs before `main`, before the Qt test machinery is up. A lookup that may report a missing file has to run when a test calls it, inside a test function. So `plan()` is evaluated at each use: in the `_data` function, in `sheetOf`, and in each `PdfDocument::open`. I assume the helper reports a missing file itself, probably as a test failure, so the local `QSKIP` checks come out and `initTestCase` keeps only the store setup. I still need to confirm how the helper behaves when the file is absent.

One edge case matters. `opensShowsAndKeepsEachMarkup_data` calls `sheetOf(plan())` to build its rows. Before, the skip in `initTestCase` meant this never ran without the file. Now it runs regardless, so the helper has to fail clearly before `sheetOf` works on a path that does not exist. The same rewrite applies to the shapes, tools, clipboard, groups, measuring and properties-row tests, and each needs the include. To check it, I should run the suite once with the drawings present, where everything should pass as before, and once with them hidden, where the run should fail rather than skip.